Reading the four power schedules today only gives their raw times and days. Nobody can easily tell when the board will next power on or off. I want orvelctl to preview this from the board's own clock and schedules. It should show when each schedule fires next and which event comes first, in both text and JSON. If the board's answer makes no sense, the tool should say so and not print a misleading preview.

Right now runRequest takes a Request and fills one text string. A failure is only an ORVL status code. For the preview I read the board clock with ORVL_GetRTC, then all four schedules through scheduleGetter(1..4), and I stop at the first non-OK status. The computation itself, meaning the next occurrence per schedule and the earliest overall, belongs in its own next_wake unit as nextWakeReport, not inline in the switch. A board can return a clock or schedule bytes that cannot be interpreted. That is not an ORVL error, so I add a problem out-string to runRequest, which is cleared on entry. main prints it to stderr and exits with 65 (EX_DATAERR) instead of printing text.

Other pieces also have to change. The new Action enum value, the command table entry "schedule next" with no arguments, the usage text noting the times are UTC as clock get reads them, and main's call site all need updating. A test should set the clock to a Saturday late evening and pin a Sunday-only schedule rolling over midnight into the next day. It should also cover a schedule with no active day, the "next:" summary line, and the JSON "next" object.